Two different headlines from the same source can end up with the same compact key: same first six characters, same signed-character sum, same length. When that happens they are treated as one story, so one silently overwrites or hides the other. Stories should be told apart by their full headline, and look-ups should stay cheap.

Right now the header says an equal HeadlineKey means the same story, and the index trusts that. Find returns the first equal node that is not superseded, and Insert overwrites an equal node. The key is lossy, though: any two headlines with the same prefix, sum and length collide. So a genuinely new story replaces an old one in the tree. I could make the key itself longer, but the node layout holds only a prefix, a sum and a length. The headline already sits in the record.

My plan is to keep the key as the primary order, because it is a prefix-first comparison and the tree order depends on it. I'll add a 32-bit FNV-1a hash of the whole headline as a tie-breaker. After that, a caller-supplied check against the record decides whether a node really is the story. Hash collisions can still happen, so an equal key plus an equal hash still has to go through that check. Insert has to hang a non-matching node to the right, and Find has to continue rightward past it. When the same callback is empty, Insert always adds a node.

The index nodes need a new nHash field, and every caller of Find, FindAny and Insert has to change. Tests should cover three cases. Two headlines with the same key both survive and can each be found. A forced collision on key and hash resolves through the callback. Re-inserting a headline updates its node rather than duplicating it.